The calculator tape forgets everything when the app quits, and "Clear tape" cannot be taken back. The tape's history should survive across runs, capped at the same 1,000 most recent steps. An accidental clear should be undoable until the next step is taken.

Right now TapeModel only holds lines in memory. Publish moves the pending lines into m_lines, and Clear resets the model and throws everything away. Nothing outside the model learns when lines arrive or vanish, so a file-backed store has no hook to act on. I want the model to say what happened. After each publish it reports how many trailing lines are new, so the tape can append just those. After a clear, or an undo of one, it reports a whole replacement, so the tape rewrites the file. A Load call fills the model from an earlier run with a plain reset, and it deliberately emits neither linesAdded nor linesReplaced, so loading does not write the file straight back.

For undo, Clear keeps the old lines aside instead of discarding them. Clearing an already empty tape returns early, so it cannot wipe a pending undo. The next publish drops the kept lines, which matches "until the next step". A test should check that undo restores the exact lines and stops working after a new step. It should also check that the added count equals the number of lines moved in, even when trimming to the limit drops old lines first.